When the device stops answering during a logic-analyser or recorder stream, the reader keeps waiting for the full transfer time-out of about ten seconds. For that whole time the page looks like a run that is still going. I want any thread to be able to ask a running stream how long it has gone without delivering anything, and whether that is already too long for its rate. A fast stream should count as stopped after a couple of seconds. A slow one should get longer, since its packets are naturally far apart. This lets the page report a dead device promptly and not show a frozen run as healthy.

Today `ReadStreamPackets` loops on `UsbReadStream` with `StreamTimeoutMs`. It returns false on a failed transfer or a short packet, and true once `feed` says it is done. Nothing outside the worker can see whether bytes are still arriving. A device that goes quiet keeps the thread blocked inside one read until the time-out expires, and only then does the run end. The recorder's block mode has the same blind spot: it reads `RecPieceBytes` pieces in a loop and gives no sign of progress between them.

I plan to give `AcqWorker` three atomics: whether a stream is running, the tick of the last delivery, and the silence the stream is allowed. The worker's thread writes them through `MarkStreamData(stallMs)` and `MarkStreamEnded()`. `Silence()` reads them from any thread and returns a small `StreamSilence` holding the milliseconds since the last delivery and a stalled flag. Before the stream begins and after it ends, `Silence()` reports nothing. A worker that never streams, such as the buffered readers, also reports nothing. For the main thread, `LANStreamSilence()` looks up the running `TWaitLanPipeThread`. How the page shows this still needs a look on the page side.

The threshold is the real decision. A single fixed value would be wrong at slow rates. At 125 bytes a second, one 512-byte packet takes about four seconds, so a two-second limit would flag a healthy stream. `StreamStallMs` therefore uses three transfers' time, 3000 × transferBytes / bytesPerSecond. It never goes below 2000 ms and is capped at 3600000 ms so an absurdly slow rate cannot overflow. An unknown or non-positive rate falls back to the 2000 ms floor. Writing the test as `!(bytesPerSecond > 0.0)` also catches NaN. Each mode supplies its byte rate:
- The logic analyser sends one byte a sample, so its rate is 1 / `LANSamplePeriod`, or 0 when the period is unset.
- The recorder sends five bytes for four samples, so its rate is sampleRate × 1.25.
- The oscilloscope stream passes 0.0, which gives the plain two-second limit.
- Recorder block mode uses its piece size as the transfer size, because that is what one read waits for.

In `ReadStreamPackets` I mark the stream once before the first read, so silence counts from the start of the stream. I mark it again after every successful `UsbReadStream`, before the short-packet check, because any answer, an empty packet included, shows the device is alive. Wrapping the loop in a lambda lets every exit path, whether completion, failure or termination, pass through a single `MarkStreamEnded()`. A stale "streaming" flag is never left behind. Block mode marks the stream before its loop and after each piece, and marks it ended before resetting the pipe.

The remaining edge cases look fine. The tick difference is unsigned 32-bit, so it survives wraparound. `MarkStreamData` stores the stall limit and the tick before setting the streaming flag with release. An acquiring `Silence()` that sees the flag therefore also sees the values that go with it. The signature of `ReadStreamPackets` changes to take a non-const worker and a rate, so all three callers need updating.

A table test should pin `StreamStallMs`:
- A 1 MHz stream and 1 kHz with 512-byte packets both give 2000.
- 500 bytes a second gives 3072.
- 125 bytes a second gives 12288.
- A large block at 1.25e6 gives 2000.
- Zero and negative rates give 2000.
- A near-zero rate clamps to 3600000.